On systems where the window frame has no dark title bar, the item editor in dark mode still paints its body dark under a light frame. This looks broken. Dark mode should apply only where the title bar can go dark as well. Otherwise the editor should stay light throughout.

Today ApplyColors takes the palette from CurrentPalette and builds its brushes from it. Later, inside the branch that re-themes the controls, it calls UseDarkTitleBar with palette_.darkControls. It ignores that call's result. A system whose DwmSetWindowAttribute refuses the attribute, or has no such function, therefore gets dark fields and buttons under a light caption.

My fix is to ask for the dark title bar first, right after picking the palette and before any brush is made. If the palette wants dark controls and UseDarkTitleBar returns false, I fall back to PaletteFor(ColorMode::Light, CurrentSystemColors(), 0). Everything after that then sees the light palette. The later call now only has to turn the title bar light again, so it becomes conditional on !darkControls. That avoids a second dark request.

UseDarkTitleBar probably tries attribute 20 and then 19. To test that, I'm making the theme functions replaceable through ThemeFunctions and ScopedThemeFunctions. The test should check three cases. When both attributes are refused, the editor is light and 20 then 19 were asked. When 19 is accepted, the editor is dark. When there are no functions at all, the editor is light.